Running the program with --help (or -h, -?) fails when no display is available, for example over SSH or during a package build. GTK opens the display before the command line is parsed, so the user never sees the option list. Help should print the same translated option list and exit cleanly whether or not a display exists.

Right now the Application constructor registers every option one by one through add_main_option_entry: toggle, start, stop, continue, description (which takes TEXT), background, status, follow and version. GApplication only parses these after GTK has opened the display, so --help can never run without one. main() already handles --version and --status before the toolkit starts, so answering help there too fits. But printing help in main() needs the same list of options, and duplicating nine descriptions in two places would let them drift apart. I want one table that lists each option's long name, short letter, description and optional argument placeholder. The constructor loops over it, using STRING when there is a placeholder and BOOL otherwise. The descriptions stay untranslated (N_) in the table and are run through _() where they are shown.

The new options module needs asks_for_help, covering -h, -?, and --help, but not --help-all or --help-gapplication, which stay with GApplication. It also needs print_help, which formats output the way GLib's parser does. main() calls these right after the status check. Tests should check that help exits 0 with no DISPLAY set. They should also check that the printed list matches the options that are registered, including description's placeholder and the options with no short letter.